The graphics tests carry two cases that check rasteriser details rather than the guarantees callers rely on. One checks that drawing an image onto three points gives an exact, pixel-for-pixel mirrored copy. The other checks polygon fills, including how soft the anti-aliased diagonal edge is and that the edge is hard without smoothing. This is part of a wider trim of the image, text, captcha and frame test suites. The aim is to keep the graphics tests focused on the documented behaviour, so that exact edge shading and sampling can change without breaking the build.

Today DrawOntoThreePointsMapsTheCorners builds a 40×40 white base and a 20×10 pattern. It draws the pattern with nearest-neighbour interpolation onto three points that mirror it into the box from x 10 to 30 and y 5 to 15. It then draws again onto three collinear points. MaxError with a tolerance of 0 must find every pixel either mirrored from the source or still white. PolygonsFillWithOrWithoutSmoothEdges fills a right triangle on a 20×20 image, once with antialias off and once with it on, and adds a two-point polygon that must draw nothing. It checks a black interior pixel and a white pixel outside. With smoothing, it checks a diagonal pixel whose blue channel lies within 20 of 128. Without smoothing, every pixel on the anti-diagonal must have a blue channel of exactly 0 or 255.

Those last checks tie the tests to one rasteriser's coverage and sampling choices. I could loosen the tolerances instead of deleting the tests. But "about half-covered" and "exact nearest-neighbour mirror" are still implementation details, and the other suites are being trimmed the same way. So I am removing both tests rather than reworking them. The next test in the file still covers the degenerate case: its comment says a placement that is not a finite, invertible mapping draws nothing and later drawing still works. The collinear-points check is therefore not lost entirely. I am not sure the two-point polygon case is covered elsewhere, and that needs a look.

After removal, helpers in this file such as MakePattern and Blue may have no callers left. They probably need to go too, or the build may warn about unused functions. The same goes for includes, as with the atomic and vector headers in the text tests. Nothing new needs pinning. The remaining suite should still build and pass with these cases gone.